The header for reading in-memory ZIP archives also declares a set of pure helpers: the path length limit, separator test, FILETIME-style times, DOS, Unix and extended-timestamp conversion, attribute mapping, name decoding, and path sanitising and checking. Code that needs only name handling or only time conversion has to pull in the whole reader, and the header's purpose is blurred. I want the names-and-paths helpers and the times-and-attributes helpers to live in their own focused headers. Everything that includes the archive header today should keep compiling unchanged, with no change in behaviour.

Today the archive header opens by calling itself a reader of in-memory ZIP archives "and the pure helpers the extraction layer builds on". After the RD_* status codes it declares a grab bag: kZipMaxPath (259 UTF-16 units), ZipIsSeparator, the ZipFileTime struct with ZipTicks and ZipFileTimeFromTicks, ZipDosToTicks, ZipUnixToTicks, ZipExtendedTimes with ZipParseExtendedTimestamp, ZipMapAttributes, the UTF-8 and CP437 decoders, ZipUtf16Length, and the three path functions ZipSanitiseName, ZipIsAbsolutePath and ZipIsSafeRelativePath. Only then do the central directory structures begin. These helpers make no operating system calls and do not depend on archive parsing, so they do not need to sit next to the reader.

I plan to split them by theme. One header takes names and paths: the length limit, the separator test, decoding, UTF-16 length and the sanitise and safety checks. The other takes times and attributes: ZipFileTime, the tick conversions, the extended timestamp parser and ZipMapAttributes. Both helper sets cut across the extraction code in different ways, so two narrow headers serve callers better than one. I would rather keep every declaration and comment exactly as it reads now and only move them, so behaviour cannot shift.

I could make every current user include the new headers directly. I prefer to have the archive header include both. The reader's own structures probably refer to these types, and existing includers, such as the native test helper that includes the archive header, keep working with no edits. The header comment needs rewording so it describes only the reader (end record, central directory, stored, deflated and traditionally encrypted data) and points readers to where the helpers now live. The line about status codes and nothing throwing stays as it is.

There are other things to check. The definitions probably sit in the archive's source file today. They can stay there, or move to matching source files if that reads better, but each one must be defined exactly once. Every build description that lists headers or sources, such as the Windows project, the native test build and the fuzzer, needs a look so the new files are included. Each new header needs #pragma once and its own includes (cstdint, cstddef, string), so it compiles when included on its own. Neither header should depend on the reader.

For tests, the existing suite should pass as it is, because no behaviour changes. I would add small checks that include only the names header and call ZipSanitiseName and ZipIsSafeRelativePath, and that include only the times header and call ZipDosToTicks and ZipParseExtendedTimestamp. Those checks pin down that each header stands alone.